The query designer cannot read or write conditions that use subqueries. WHERE and HAVING clauses containing EXISTS, NOT EXISTS, IN (SELECT …) or quantified comparisons such as "= ANY (…)" or "<> ALL (…)" fail to parse or are written back wrongly. They should round-trip as written, because real SQL uses these constantly.

Today StatementOperators lists IS, GLOB, REGEXP, MATCH, ILIKE and their negations, each taking one value. Nothing covers EXISTS or the quantified comparisons, and the parse run has no notion of a nested query. I'll add EXISTS and NOT EXISTS to the statement operators. I'll also add the eighteen "sign + ANY/SOME/ALL" operators with "(" and ")" as prefix and postfix. In this header I expose IsExistsCaption and IsQuantifiedCaption so the reader, the operator table and the criterion writer all ask one place. IsExistsCaption is inline since it is only a string comparison. IsQuantifiedCaption accepts a sign of one or two characters before a blank, followed by ANY, SOME or ALL.

EXISTS has no left-hand expression, so the operator table must skip it and NOT must not swallow NOT EXISTS. WritesNothing has to count an EXISTS condition without its subquery as writing nothing, and Write must emit the keyword followed by the subquery. An IN list holding a subquery brings its own parentheses. Tests should round-trip EXISTS, NOT EXISTS, "x = ANY (SELECT …)" and IN (SELECT …). They should also check that "NOT x = 1" still reads as a negation.